Handlers in different files each carry their own private helper for reading a number out of a command's argument cell, and the copies disagree. The settings handlers accept a single character as a number but convert any double with no range check. The paraxial handlers reject out-of-range doubles but treat a single character as zero. The same argument can mean different things depending on which command receives it. Every handler should read an argument cell as an integer or a double in one agreed way, with out-of-range doubles giving 0 and not an undefined conversion.

Today the settings command file has its own `cell_int`. It returns an int cell's value, a char cell's byte when `text_length` is 0, and a double cell through a bare `static_cast<std::int32_t>`. A double such as 1e12 or a NaN passed as a setting id, row, column, index or flag is therefore converted with no check, and the result is undefined. The paraxial file has another `cell_int` that does guard doubles with `std::fabs(d) < 2147483647.0`, but it has no char case, so a single-character cell reads as 0 there. It also has a matching `cell_double` that accepts int and double cells and gives 0 otherwise.

The root problem is duplication. Each handler file grew its own reader, and the copies drifted. I move the readers next to `arg_cell` in the argument-cell runtime as `arg_int` and `arg_double`, and document them in its header. That way there is one definition of what a numeric cell means. I drop both local copies and point every caller at the shared functions.

For `arg_int` I take the union of the two old behaviours. Int cells pass through. A char cell counts only when `text_length` is 0, which means a single character read as an unsigned byte. A longer text, a missing cell or an unknown type gives 0. A double is truncated toward zero when `std::fabs` of it is below 2147483648.0 and gives 0 otherwise, and a NaN fails that comparison and also gives 0. The bound is slightly wider than the paraxial file's old 2147483647.0, so a value like 2147483647.5 now truncates to the int maximum instead of becoming 0. The bound is symmetric, so −2147483648.0 itself gives 0 even though it fits; I accept that as the simple rule. `arg_double` keeps exactly the old `cell_double` semantics.

Behaviour does shift in two places. Settings handlers stop doing an undefined conversion on huge or NaN doubles and see 0, which `setting_def` or the index checks in `addressed_setting` then handle as for any other bad input. Paraxial handlers such as `cmd_paraxial_by_selector` and `cmd_paraxial_listing` now accept a single character where they used to read 0. I think that is the right outcome, since a one-character value already meant a number in the settings commands. In `cmd_set_setting` I keep the double branch that reads `arg_cell` directly and uses the double value when the cell holds one. Only its integer fallback moves to `arg_int`.

Other handler files probably have similar private readers too. I still need to check them and move them over in the same pass, so that no divergent copy survives. The header comment has to state the rules plainly: truncation, 0 when the double does not fit, a single character accepted, and 0 for a missing cell or a text. The paraxial file may still need `<cmath>` for its own `fabs` use. The runtime file needs it for the new range check.

Tests should pin down `arg_int` on an int cell, on 3.7 and −3.7 (giving 3 and −3), on 1e10 and NaN (giving 0), on a single-character cell (its byte value), and on a multi-character text (0). They should also cover an index out of range or negative (0). For `arg_double`, tests should show an int cell widens, a double passes through, and text gives 0. At the command level, a setting command given an oversized double id or index should be refused, not misbehave. A paraxial selector given as a single character should reach the same branch as its numeric value.